The usage text that `orbix --help` prints still contains unresolved merge-conflict markers from joining the tiled branch. It shows conflicting lines for --check and for the Tiled export/import commands. The help should show one clean, correct synopsis with --check [--verbose] and the extended Tiled options.

UsageLines() returns one concatenated string literal. Because the conflict markers sit between the quoted pieces, the function probably does not even compile in its current state. Even if it did, it would list --check twice, once with [--verbose] and once without. It would also list the Tiled commands twice: once as a single combined line and once as two separate lines with --data DIR, --force and --dry-run. Each side of the merge carries half of the truth. HEAD has the --verbose flag for --check, and the tiled branch has the richer export/import options.

The resolution keeps HEAD's --check line and the tiled branch's two Tiled lines, and drops the markers and the stale variants. The surrounding lines stay as they are. I still need to confirm that the argument parser elsewhere really accepts --verbose alongside --data, --force and --dry-run. A test should assert that the help output has no conflict markers and mentions each of these flags exactly where expected.